When sending files, reading and hashing ahead of the socket stall whenever the io thread is busy. Each batch is read on the blocking pool and hashed on the pool, but every handoff between those steps waits for the io thread to pick it up first. A busy io thread therefore holds back the very work meant to keep the socket fed. Reading and hashing should pass batches along without that thread, and only finished batches should come back to the caller. The existing guarantees must hold: batches arrive in order, at most kFeedDepth exist at a time, failures end the stream, and dropping the feed stops the work.

Today FileFeed::start spawns two coroutines on the owner's executor. read_task waits on a channel of empty buffers, runs fill on the pool through spawn_blocking, and sends the batch into a second channel. hash_task receives from that channel, runs hash on the pool, and sends the result into the filled channel. Each spawn_blocking resumes its coroutine on `ex`, so every step in the chain waits for the io thread to be free: pool job ends, io thread resumes the coroutine, the next job is posted. If the io thread is busy sending or doing other work, the pool sits idle between batches. The reading-ahead exists to avoid exactly that wait.

I want the pool jobs to hand work to each other directly. FeedState gets two strands of the pool, one for reading and one for hashing. give_back posts a read job onto the reading strand. That job fills the buffer and posts the hash job onto the hashing strand. The hash job sends the batch to the owner through a RemoteSender bound to `ex`, which probably posts the send onto the owner's executor. Both strands run their jobs one at a time and in order. Reads post hash jobs in the order the reads run, so batches still reach the caller in file order, and the shared sha continues correctly from one batch to the next. The filled channel stays the same for the caller, and next() is unchanged.

The code suggests another route: keep the coroutines and pass the strands to spawn_blocking, the way PartFile already does with its own strands. That leaves the io-thread hop between jobs in place. The same applies to start_pool_job, even after it is made to accept a strand so PartFile can share it instead of its own run_job and wait_for helpers. Those fit jobs whose results the io thread really needs. They do not fit a pipeline whose intermediate steps never need that thread.

Several edge cases need care. First, the io_context must not run out of work while a batch is out, so each give_back captures a tracked-work executor from `ex` and carries it through both jobs. Second, fill can throw, but only on allocation failure. In that case I close the fd and turn the exception into a failure batch with failed_batch. An exception in hash also becomes a failure batch and marks it last. Third, a failure or the last file sets `ended`, so buffers the caller gives back later read nothing more. The hashing side resets `filled` behind the last batch, which closes the channel. Fourth, with no files, start never sets up the sender, so the channel closes as soon as the local sender is dropped. Finally, the jobs outlive the FileFeed through the shared_ptr. The destructor and move assignment set an atomic `dropped` flag, and jobs that start after that return at once. A job already under way finishes, which matches the header's "after their current pool jobs".

Other parts have to change with this. The header needs a forward-declared FeedState, a user-declared destructor, a defaulted move constructor, a custom move assignment, and a constructor taking the home executor and state. Its comment should describe strands instead of tasks. FeedState moves out of the anonymous namespace so the header can name it.

Tests should check several things. Batches must arrive in order with correct digests, including resumed prefixes. kFeedDepth batches must be read and hashed ahead while the io thread is deliberately kept busy. An empty file list must end next() at once. A read failure must come through as one failure batch and then end the stream. Giving back buffers after the last batch must read nothing. Dropping the feed mid-send must let io_context::run return without touching freed state.